Three mouse problems in the export window. First, if the left button is released outside the picture view, for example over a popup or another window, the view still believes the drag is running. The next drag then stretches the old region from its stale anchor. Second, every redraw shows the full hourglass, even the short redraws from the selection scroll bars, which leave the window usable. Third, a double-click on the zoomed view zooms three steps instead of two. Each press should count as one click, the way two quick single clicks do.

In `pictureMoved`, `NewSelectionPending` is the only sign that no drag is running. It becomes false on the first move with the left button held, and only `pictureReleased` sets it back to true, after it draws the zoomed region. If that release goes to another window, the flag stays false. The next move with the button held then takes the "drag continues" path, and the new drag extends the old region from where the old one began. I want two ways to detect a lost release. The first is any move over the view without the left button while a drag is supposedly running: `!NewSelectionPending && !(buttons & 1)`. The second is a Leave or FocusOut on `Picture3` when `QGuiApplication::mouseButtons()` no longer includes the left button. I check the button state because during a real drag the view holds the mouse grab and should see no Leave at all.

I put both cases in a single `dragLost()`. It does what the release would have done: it sets `NewSelectionPending` back to true and redraws the zoom once, around `DrawSelectionZoom`. It returns at once if no drag is running, so a Leave on an idle view costs nothing. I install an event filter on `Picture3` and do not subclass further, since the form already owns the view and its flags. I also plan a `changeEvent` override for window deactivation, which probably needs the same handling. I still need to check that it fits the existing flow before I rely on it.

For the pointer, `setBusy` gains a shape argument that defaults to `Qt::WaitCursor`. That keeps the drag release and the reading on the hourglass. `zoomAfterChange`, which the scroll bars drive, passes `Qt::BusyCursor`, because those redraws are short and the window stays usable during them.

The double-click comes from QWidget's default `mouseDoubleClickEvent`, which forwards to `mousePressEvent`. The window system sends press, release, press, double-click, release, so `ZoomView` counts three presses. Accepting the double-click event and doing nothing else leaves exactly the two real presses. The same care applies to the luminance label and the reading bar. Both emit `clicked()` on any release, whatever the button and wherever the pointer ends up. I give them a small press/release tracker that counts only a left press followed by a left release inside the widget, the way a push button does.

The lost-release test drags from (0,0) to (99,9), then moves to (120,30) with no button held. After that, `NewSelectionPending` must be true again and the zoomed view must show the region the drag reached, at 300×30. `SelColumnTo` must still be 100, so a move without the button does not stretch the region. A fresh drag must then anchor where it starts, giving `SelColumnFrom` 51. A plain Leave sent afterwards must also end the drag and redraw, leaving the zoomed view at 9×6.

The pointer test installs a Hide filter on `Picture4`, because the redraw hides that frame first, and records the override cursor each time the frame is hidden. Moving the horizontal and vertical bars must record BusyCursor twice, and a drag must then record WaitCursor. Afterwards no override cursor may remain. The double-click test sends the raw event sequence to `Picture5` and expects `Zoom` to be 5 and the label "Масштаб 500%". Other tests cover right clicks and releases off the widget for the weight label and the progress strip, and middle clicks for the weight label.